Stopping a running copy currently depends on the main form receiving a private window message, which is then handled in a catch-all message handler. This ties the copy's lifetime to Windows-style messaging and gives no protection if the form is gone before a queued request arrives. The copy should be stoppable through ordinary GUI-thread calls, and those calls must do nothing once the form has been destroyed. It would also help to have one clear description of the copy that the current selection asks for.

Today the form declares CM_STOPCOPY as WM_APP + 40, and the constructor hooks OnMessage to FormMessage. FormMessage stops the trigger only when the message is CM_STOPCOPY and Trigger->IsStarted(). Whoever wants the copy stopped, probably the copy dialog from another thread, posts that message. I want to drop the private message, the OnMessage hook and FormMessage, and instead queue calls onto the GUI thread. The danger with queued lambdas is that they can run after the form is destroyed. So the form keeps a shared_ptr<bool> alive_. Callers capture a weak_ptr to it and skip the call once it has expired. A raw this pointer plus a flag stored in the form would not work here, because the flag dies along with the form. I still need to check every place that posted CM_STOPCOPY and rewrite it.

I'm also adding a SelectedJob() const that returns a TCopyJob from ripper/copy_job.h. That describes the selected lines as one value, so the copy code can work from it instead of reading the form's list while the copy runs. Tests should check two things. A stop call queued after the form is gone must do nothing. Stopping while the trigger isn't started must stay harmless, just as the old IsStarted check made it.